When a JPEG file's data ends before its picture does, opening it imports whatever part was decoded and gives no sign that anything is missing. The open command should tell the user which JPEG files were cut short, so a partial picture isn't taken for the whole image.

Right now importFiles reports only two outcomes: success, or failure with a Failure reason. A JPEG that ends early still decodes and splits, so it counts as a success. Whatever truncation the decoder notices never leaves the decoding layer. I plan to let convertToGif and decodeImage fill an optional bool, have splitMapped store it in a new truncated field on SplitResult, and have importImageFile copy it out through an optional pointer. importFiles then collects the paths of those files into an optional vector, much as it already collects failed paths.

I'm keeping this out of Failure on purpose. A truncated file is still imported and its picture is kept, so adding a Failure value would wrongly move it onto the failed list. Every new parameter defaults to nullptr, so existing callers keep working unchanged. A file that fails must not also appear as truncated, so I check the flag only after a successful import. GIF input never goes through convertToGif, so its flag stays false. The callers of the open command still need updating to show the list. A test should check that a cut-off JPEG is imported and appears in the truncated list, and that a complete JPEG does not.